Reading and writing blocks repeats key work that is usually identical between neighbouring blocks. Every block's key array is parsed and each key path is entered into the generation's key structure again, even when the array is byte-for-byte the same as the previous block's. That is the common case, since blocks in one column mostly share their keys. On write, the row template is rebuilt for every block even when its key block has not changed. I want blocks with the same keys to reuse the earlier work. The output must not change, and large columnar inputs should process faster.

Right now `read_keys` starts at the opening bracket. It opens a block in `g_.structure`, walks each key path, and appends to `g_.keys`. At the end it records `b_.keys` and `b_.key_block` and calls `member` with the container depth. It does all of this for every block. On the write side, `write` rebuilds `g.member_names` from the block's slice of `g.keys` and calls `g.rows.build` each time. For a column where many blocks carry the same key array, this is repeated parsing, repeated structure entries, and repeated template builds that all produce the same result.

The cheapest reliable test for "same keys" is "same bytes". An array ends at its closing bracket, so if the input at `p` begins with exactly the bytes the last full parse consumed, the parse would consume those same bytes and give the same keys. I'll keep a small record per generation holding the last parsed text (a `BytesView` into the input), the resulting `Run`, the key block and the depth. On a match I copy the run and key block into `b_`, call `member` with the saved depth, and advance past the text. Before the `memcmp` I have to check that `limit() - p` is at least the text length, so the compare never reads past the input.

I'll remember only the last block and not hash every key array seen. A map would cost hashing and storage on every block. The stated pattern is runs of consecutive identical blocks, and a single comparison catches that. Reusing the `Run` means two blocks point at the same range of `g_.keys` and the same key block. That is fine as long as nothing later assumes each block owns its own range; this probably needs a look at the code that consumes `keys.first`. I'll only record the text on success, when `p` is non-null, so a failed parse never becomes the reference. The saved view points into the input buffer, so the record has to be cleared whenever the generation is reset. Otherwise a stale view from freed input could be compared against.

On the write side, the template depends only on the key block and its member names. I'll remember which key block `g.rows` was last built for and skip the rebuild when the block matches. The marker starts at `kNone` and is reset together with the generation, so a reused `Generation` never trusts a template from earlier data.

Tests should check that a column of repeated identical key arrays produces output identical to before. They should also cover arrays that differ only late in their bytes, and an array cut short by the input limit. A generation reset between inputs must not reuse stale keys or a stale template. Alternating key arrays (A, B, A) still have to rebuild correctly each time.